Today the movie manager shows message boxes itself when a movie cannot be opened or the media framework will not start. That leaves the window unable to decide how to show errors, and tests have to record messages to see them. Opening should instead report whether it worked, together with the words to show the user, and the window should do the showing.

Today TMfPackManager::SetFileName returns nothing. When the picture never comes, it calls ShowMessage itself. When the player cannot be created, it relies on the player having already reported the problem. Because the failure surfaces inside a modal box, the code has to guard against re-entry and against being freed while the box is open, hence isOpening and the alive check. The only way a caller can detect failure is to look at whether FileName() is empty afterwards. I'll make SetFileName return a bool and take an optional QString* why. Each failure path gets the text: the framework failure is kept from TMfPackPlayer::Create in a new FStartFailure member, and an open failure comes from the player's LastError. The no-picture text stays as it is but is returned rather than shown.

Closing with an empty name counts as success and must clear why. I'll keep the isOpening guard, since a callback of the open could still write. The tests should stop using TRecordingMessages. They should check the return value and that why names the path for missing files and for files without pictures. The main window probably needs updating to show the returned text.